When Windows ends the session and the password check lets it through, the main form marks itself closed, but the interface listener is not stopped in an orderly way first. Windows may kill the process right after. The listener should stop cleanly and log its stop message.

Today the WM_ENDSESSION handler only acts when wParam is nonzero and the form is not already closed. It then sets closed_ and posts a quit message. The shutdown work in FormDestroy, which stops the listener, probably only runs later as the message loop unwinds. After WM_ENDSESSION returns, Windows may end the process at any time, so that later cleanup may never run. The listener would then be left without its orderly stop, and the "接口监听服务器已经停止。" line would never reach the info memo.

The fix is to call FormDestroy inside the handler, before PostQuitMessage. That way the stop happens before we return to Windows. The closed_ guard should keep it from running twice. I still need to check that the normal close path does not call FormDestroy a second time after this. The test should send WM_QUERYENDSESSION and supply the correct password so it returns TRUE. It then sends WM_ENDSESSION with TRUE and asserts three things: the form is closed, the server is no longer listening, and the memo shows the start and stop lines in order.